A script can concatenate strings without any bound, so a loop that doubles a string eventually asks for gigabytes and takes down the host. The step budget also treats a huge concatenation as costing the same as a tiny one. Scripts that build oversized text should stop with a clear "too long text" error. Building text should also count against the step budget in proportion to its length.

Today Runtime::step only counts evaluations. In binaryOp, string Add returns a.stringRef() + b.stringRef() with no check on size. So `s := s + s` run 26 times, or five rounds of adding 100 million characters, goes on until allocation fails. I'll give Runtime a hook that takes the intended length before any text is built. It fails with "Zbyt długi tekst" above a fixed cap of 16M characters and otherwise charges a step per 64 characters, then checks the budget. The sum goes in a qint64 so two large sizes can't overflow. Library functions that build text probably need the same hook; those still need a look.

Separately, a flat chain like 0 + 1 + 1 … of 20001 terms forms a left-deep BinaryExpr tree. Both eval and the destructor recurse along its left side. I'll walk that spine in a loop for evaluation, through a new apply that takes the already-evaluated left value, and also in a custom destructor. `in` and the short-circuit and/or must keep working on the passed value. Tests should pin the error prefix, the budget charge, and the 20001-term chain.